When the eigenvalue routine for Hermitian matrices hits a case where the implicit QL iteration on the tridiagonal form exceeds its iteration limit, it currently gives up and marks the result as failed. Part of the answer is left unusable, and the failure shows up in the eigenvalues, and in the eigenvectors when they are requested. A Hermitian eigenproblem always has a real, well-conditioned answer, so it should never fail this way. In that case the routine should still return accurate real eigenvalues and orthonormal eigenvectors.

Today hermitian_path reduces the matrix with htridi and then runs imtql2 (with vectors) or imtql1 (values only) on the diagonal d and off-diagonal e. If either one reports a nonzero ierr, the code calls mark_failure on w, passing z when vectors are wanted. It then zeroes the imaginary parts of w, because the eigenvalues of a Hermitian matrix are real. That cleanup keeps the imaginary parts right, but the caller still gets a result marked as failed.

I want a fallback that cannot run out of iterations: bisection with inverse iteration on the same tridiagonal matrix. It is slower than QL, so QL stays the first try and the fallback runs only when ierr is nonzero. The difficulty is that QL overwrites d and e as it goes. I therefore copy both into fresh scratch buffers right after htridi. On failure I restore d from the copy and hand the saved e to tridiagonal_bisection, which leaves e unchanged. In the vector case, z has been modified by imtql2, but the fallback rebuilds the eigenvectors of the tridiagonal matrix into z before htribk and normalize_columns run, so that back-transform is unchanged. The new routine goes in the header, and std::copy needs the algorithm header. Since the result is now always real, the mark_failure calls and the explicit zeroing of imaginary parts go away. The initial loop that sets w.addi() to zero covers the imaginary parts.

Tests should pin down the new routine directly against a known spectrum. The [-1 2 -1] second difference works well, with eigenvalues 2−2cos(kπ/(n+1)). It should be checked across orders from 1 to past 1000, at scales of 2^±600, and with couplings of alternating sign. Check eigenvalue error against the largest eigenvalue, the residuals, and the orthogonality of the vectors, for both QL and bisection. The edge case n = 1 needs to work too.